A test build is currently decided by several separate switches: one for reading test settings from the environment, one for confining dialling to loopback, and one for lock-order checking. Each has its own constant and its own comment, and they can disagree. There should be one notion of a test build that every part consults. The skip message should name the configure option to use.

The test-settings test compares what it reads against cli::TEST_SETTINGS_BUILD, a constant that test_settings.h derives from OLVEK_TEST_SETTINGS. Elsewhere the outbound guard keys off node::LOOPBACK_ONLY_BUILD, and one guard test is wrapped in #ifdef OLVEK_LOOPBACK_ONLY. The lock-order header has its own OLVEK_LOCK_ORDER_CHECK macro. The comments disagree too: they mention OLVEK_TEST_LOOPBACK_ONLY, and the skip macro tells people to configure with -DOLVEK_TEST_LOOPBACK_ONLY=ON. I'd rather have one constexpr bool, core::TEST_BUILD, in core/test_build.h, and have every consumer include it. Adding more aliases in each namespace would keep the drift alive.

In this test I include the header and replace each use of TEST_SETTINGS_BUILD with core::TEST_BUILD. The test keeps pinning down the same thing: in a test build, quick, node_url and bind all come from the environment, and otherwise none of them do. I also drop the old constant from test_settings.h. The guard test becomes a runtime GTEST_SKIP, so it compiles in every build. Lock-order checking becomes a constexpr that is on whenever NDEBUG is undefined, or when TEST_BUILD is set. The skip text should name -DOLVEK_TEST_BUILD=ON. The CMake wiring that defines the new option probably still needs a look.